The banded grid does not tell screen readers and other assistive technology what it shows or when that changes. Its filter bar is also refreshed on every row change when it only needs refreshing when the filter itself changes. The grid should expose itself to assistive technology. Changes to it, such as refiltering or resorting, should be announced only after the grid has caught up with them.

Right now BandedGrid refreshes its filter bar from the rowsChanged handler, alongside updating the scroll bars and the viewport. The view is getting a single FilterExpression and now emits filterChanged whenever setFilter or setFilterEnabled takes effect. So I connect that signal straight to updateFilterBar and take the call out of rowsChanged. A sort or regroup then no longer rebuilds the bar's text. filterText is now computed from the expression and the columns, not stored, so rebuilding it on every row change would be wasted work.

For accessibility, I create the BandedGridAccessibility object at the very end of the constructor. Qt runs connections in the order they were made, so the accessibility object's own handlers run after the grid's own handlers for rowsChanged, filterChanged and layoutChanged. Whatever it reports then matches what the grid already shows. I add a comment saying this order matters. A test should check that the bar's text follows setFilter and setFilterEnabled. It should also check that an accessibility update sent on a row change gives the new row count.